The server now has a web side that serves pages and rotating ad banners, but the test helper that launches a real server process cannot drive it. Tests that don't care about the web side should keep running without it, so they don't depend on its ports or files. Tests that do want it, like the screenshot tour, need to turn it on, learn the port it actually bound, and have the process shut down cleanly afterwards so it leaves nothing behind. Without this, the buddy list banner cannot be shown in screenshots taken against a live server.

Today the helper spawns the server with --listen 127.0.0.1:0 and --db, then appends the caller's extra arguments. It reads one stdout line, expects "listening 127.0.0.1:PORT", takes the text after the last colon as the port, and kills the process if that line looks wrong. The destructor always sends SIGKILL. With the new --web option, a test that asks for the web side gets a second line, "web 127.0.0.1:PORT", which nothing reads. And a test that asks for nothing would get whatever the server's web default is.

I'll always pass --web off first. The caller's extra arguments come after it, so a later "--web 127.0.0.1:0" overrides it, assuming the parser lets the last value win. That looks true, since each option just assigns config.web. I'll pull the line reading into a small lambda, and the "prefix, then port after the last colon" check into another, so both lines are parsed the same way. I'll decide whether the web side is on from the extra arguments: it is on if they contain "--web" and no "off". That check is rough, since "off" anywhere in extra would count, but the existing callers are simple. If the web side is on and the first line parsed, I read the second line. If either expected port is missing, I kill the process. The new port is exposed as WebPort(), alongside a header comment.

The destructor has to change too. With the web side on, the server probably creates a private socket folder and removes it only on an orderly exit. So I'll use Terminate() (SIGTERM, then wait) when a web port was found, and keep Kill() otherwise. A test should check that WebPort() is empty by default and non-empty when the web side is requested. The screenshot tour exercises it by fetching banners from the server.